The window-scale test file does not match the project's formatting rules. The kViews table packs uneven pairs onto long lines, and one assertion hangs off a bare `if` on a single line. Both should be laid out the way the formatter expects, so a format check passes and the test reads cleanly.

This is a formatting pass with no change in behaviour. The kViews table of view names and show functions currently puts three entries on each of its first two lines, with loose alignment. The formatter wants two entries per line, aligned in columns, so it becomes three lines of two followed by the lone "overwrite" entry. In TheWindowIsBuiltAtTheScaleAndEveryViewScalesWithIt, the check that a control which fits its text at full size still fits it when placed is an EXPECT_TRUE with a streamed message, hanging off a one-line `if (full[i].textFits)`. I am giving that body braces. The gtest macro expands into its own if/else, so a braceless `if` around it is easy to misread, and the style rules probably require braces there too.

The same pass reformats other files: it realigns the MessageFilterCall enum comments and wraps a long reinterpret_cast line in AllowMessageThroughFilter. No logic changes anywhere. The views are visited in the same order, the slack comparison and its messages stay the same, and the existing tests still cover everything, so I won't add a new one. The only thing to check is that the formatter is now clean on these files.